The bobbin dialog builds its group boxes and radio buttons with two helpers private to its own file. The upcoming winding dialogs, which handle connection and bobbin placement for the primary and secondary sides, need the same kind of named frames and option buttons placed in twips. Some of those options also need tooltips. Copying the helpers into each new dialog would let them drift apart. Frames and option buttons should be available to every dialog in one consistent form, and the bobbin dialog should look and behave exactly as it does now.

Today the bobbin form's source file has two helpers in an anonymous namespace. Riquadro makes a QGroupBox with a name and a title and places it at the x, y, w, h it is given. Opzione makes a QRadioButton, names it, and always puts it at x 150 with width 2300 and height kRiga, so the caller passes only y. Both take raw const char* and convert them with Qs internally. Frm_Rocchetto::Costruisci calls Riquadro for Frame1 through Frame4 and Opzione for the six option buttons: Opt_RochUno, Opt_RochDue and the gola options for bobbins 1 and 2, at y 280 and 560.

The need comes from the winding dialogs (PriAvvColl, SecAvvColl, PriRoch, SecRoch). They are built from frames and option buttons too, but with different geometry. Their options span the dialog's width minus a margin, sit on rows 300 twips apart, and some carry tooltips. A file-local Opzione with hard-coded x, width and height can't serve them. Duplicating it would give several near-identical copies.

So I'm moving both as protected statics on DialogoBase, next to Pulsante and Immagine, and giving them the same style as those. They take QString name and caption. Opzione also takes a tooltip and the full x, y, w, h. This matches Pulsante, which already takes (parent, name, caption, tooltip, x, y, w, h), so call sites read alike. I considered keeping Opzione's short signature with default geometry. Every caller would then have to know the magic 150/2300 anyway, or the new dialogs would need a second overload. Explicit geometry is simpler. The side-specific wrappers that fill in width and row spacing belong in a small DialogoAvvolgimento base for the winding dialogs, not in DialogoBase.

Because Frm_Rocchetto derives from DialogoBase, its unqualified calls to Riquadro and Opzione resolve to the inherited statics once the file-local versions are gone. I have to delete the local ones, not just add the new ones. Otherwise the class members would hide the local names in the anonymous namespace, leaving dead copies behind. Each call site then wraps its strings in Qs and passes 150, the old y, 2300 and kRiga explicitly, with {} for the tooltip. Only a non-empty tooltip is set, so these buttons keep having none.

Elsewhere, the base's source needs QGroupBox included, and its header needs a QGroupBox forward declaration. I also need to check that QRadioButton is already declared or included there, since Opzione's return type uses it. The captions contain "N°". Qs has been doing the conversion before and still does it, so the encoding should be unchanged, but it is worth a visual check.

For testing, the existing launcher test that opens each dialog by object name should keep finding Frm_Rocchetto. The bobbin dialog's children should still be findable by the same object names: Frame1–Frame4 and the six Opt_ buttons, with unchanged captions and twip geometry. I'd assert a couple of option geometries against what Posiziona gives for 150, 280, 2300, kRiga, and check that the tooltips stay empty. The launcher list can then grow to include the four winding dialogs as they land.